The serial-open code on both POSIX and Windows returns bare negative numbers (-5, -32, -33, -34) as results, and the frame code keeps its own copies of link codes (-3, -7, -8). All of these are meant to be the library's published error codes, but nothing ties them to those definitions. If a value in the public header is ever renumbered, these places quietly drift and callers get wrong errors. I want every one of these results to come from the library's public error definitions, so that one source of truth governs what callers see. Behaviour must stay the same.

Today the POSIX serial_open returns literal integers. When the port name resolves to nothing, when the open fails with EACCES or EPERM, and when it fails for any other reason, it returns -32. EBUSY, and a failed flock, give -5. A failed tcgetattr gives -33. A failed TIOCEXCL, a non-positive baud, a refused tcsetattr, and a rate that set_line_rate or rate_accepted rejects all give -34. The Windows serial_open uses the same numbers, and the frame header defines kOk, kMalformed, kTimeout and kReadFailed as 0, -3, -7 and -8, with a comment that points to pexan.h. So these numbers are already meant to match the public header. They just are not written in terms of it.

The cause is plain duplication. Each platform file and the frame header carries its own copy of values that pexan.h owns. I could keep a local set of named constants in each file. The frame header already does this, and that only moves the duplication around. Another option is a shared internal header that mirrors the codes, but that still needs keeping in sync by hand. The direct route is to include pexan.h and use its names: PEXAN_E_OPEN, PEXAN_E_ACCESS, PEXAN_E_GET_SETTINGS and PEXAN_E_SET_SETTINGS in both serial implementations. In the frame header, kOk, kMalformed, kTimeout and kReadFailed become aliases for PEXAN_OK, PEXAN_E_LINK, PEXAN_E_TIMEOUT and PEXAN_E_READ. I keep the k-names there so that the code using them does not have to change.

The main risk is a mapping mistake. I have to check in pexan.h that each of these macros really has the value it replaces: -32, -5, -33 and -34 for the serial codes, and 0, -3, -7 and -8 for the link codes. Otherwise this "no behaviour change" edit quietly changes what callers receive. I also need to confirm that pexan.h can be included from C++ translation units without trouble. It is probably a C-compatible public header, and it should not pull in anything that clashes with windows.h or with the POSIX headers. The reason strings and every decision about which failure maps to which code stay exactly as they are. Only the spelling of the value changes.

Beyond these three files, I still need to look for other places that return raw negatives meant to be library codes, for example the ch375 path or the frame .cpp files. Those would be worth converting in the same way, so that the header is the only place the numbers live.

A test should pin the numeric equality, not just the names. Static asserts would do it, for example that kMalformed equals PEXAN_E_LINK and that PEXAN_E_OPEN equals -32, or that the values match the documented table. On POSIX, opening a name that resolves to no port should return PEXAN_E_OPEN. Opening something that is not a terminal, such as a regular file, should give PEXAN_E_GET_SETTINGS. A pseudo-terminal opened with a baud of 0 should give PEXAN_E_SET_SETTINGS. Each case should also produce the same reason text as before.